Several test files spell out small, throwaway case structs over many lines, one field per line. This pads the tests and pushes the actual case data further down the screen. We want these local case and rejection aggregates written compactly, so the cases stay the focus. Test behaviour must not change.

In the arch-filtering test, the local `Case` struct holds only an `arch` string and a `kept` flag. It takes several lines before its cases array starts, and the cases array itself wraps awkwardly across lines. `Rejection` has the same problem: it is just a `rule` pointer plus a `packages` string, yet it spans four lines. Since the type is only ever used right next to its declaration, I can write each struct on one line. In the arch test the struct is never referred to by name, so I can make it anonymous. The cases array then starts immediately, and I can regroup the entries so the list reads more cleanly. I keep member order and types exactly as they are, because aggregate initialisation depends on them. The set of cases, including the marker-touching one, stays identical, and so does the final check that the marker file does not exist.

Other test files get the same treatment: the line-number `Case`, the status-content `Case`, the epoch `Case`, and the packet-parsing `Case`. In the packet-parsing struct, the two per-field comments move into a single comment above the struct, so their meaning survives. This is purely formatting, so no new test is needed. The existing tests simply have to compile and pass unchanged. I should check that any formatter configuration does not immediately re-expand these lines.